The screen hash code and the tag writers each have their own small helper that forwards printf-style messages to the host's message callback. That is two copies of the same idea, and they may not agree on format checking or on what happens when no callback is set. I want one shared way for every part of the output code to report through the host, so that messages behave the same everywhere and the compiler checks every format against its arguments. The messages, their levels and the return codes must not change.

The hash setup in this file (`init`, `map_lu_table`, `allocate_two_tables`, `place_group`, `find_perfect_hash`) reports through `say(message_, level, format, ...)`, with plain numeric levels: 1 for hard failures such as a non-positive pointer count or a failed table allocation, 2 when the perfect hash cannot be mapped, and 3 for the debug lines that `debug_level_` gates. The tag writers do the same job with `tag_report`, which the tag output header defines as an always-inlined `gnu_inline` function. It carries `format(printf, 3, 4)`, passes its arguments on with `__builtin_va_arg_pack()`, does nothing when the callback is null, and sits inside a pragma that silences `-Wformat-nonliteral`. The tag side also defines `HostMessage` as `decltype(HostCallbacks::host_message)`.

The problem is the duplication. There are two forwarding helpers and two ways to name the callback type, and nothing ties them together. If the host's message entry changes, or one helper drops its null check or format attribute, the two halves of the output code drift apart without any warning. I want a single header that both sides include. It should hold the callback type and one reporting helper built the way `tag_report` is built now: inlined, no `va_list`, checked by the compiler against the fixed format, and a no-op on a null callback. The tag header then includes it, sets `HostMessage` to the shared callback type, and drops its local definition and its pragma block.

I am choosing this over the option the code also suggests, keeping `tag_report` and having the hash code call it. `tag_report` lives in the tag output header, and that would make the screen hash depend on tag headers it has no other reason to include. A neutral header is the right place for something both layers use. I am also keeping the va-arg-pack form rather than writing a `va_list` wrapper. A `va_list` wrapper would need the host to offer a `v`-style entry. It would also lose the always-inline forwarding that hands the format and arguments to the host as they stand.

In this file the change is mechanical: every `say` call becomes a call to the shared helper, with the same level numbers, format strings and arguments. The return codes -1, -2 and -3 and the `release()` calls stay exactly where they are. I still need to check where `say` is defined. If nothing else uses it, it should go. I also need to confirm that the type of `message_` in `ScreenHash` matches the shared callback type, because otherwise the calls will not compile cleanly.

A few call sites need attention under format checking. `allocate_two_tables` already passes its `failure` text through `"%s"`, so that one is fine. The debug lines pass `mask_` to `%x` and `h` to `%X`; `h` is declared `uint32_t`, and I still need to check the declared type of `mask_` against `%x`. The HashLoad values are cast to `double`. `place_group` passes `map_table_[beta]` through `static_cast<unsigned>`. Any mismatch the shared attribute now catches should be fixed at the call site, not hidden behind a pragma. I expect the nonliteral-format pragma to move into the shared header along with the helper.

A test should give `ScreenHash::init` a capturing callback and check three things: a count of zero produces exactly one level-1 message with the "invalid number of pointers" text and returns -1; the debug lines appear only when `debug_level_` is above 0; and a null callback on the same error path returns -1 without crashing. On the tag side, a matching test should confirm that the plain-form messages still arrive at the same levels. A build with format warnings turned into errors pins down the rest.